When an update run is killed partway, its log file often lacks the final lines, because they were still sitting in a memory buffer. A second run started while one is already in progress also empties the log the first run is still writing. The log should hold everything logged up to the moment a run dies. It should be emptied only by a run that has actually taken its turn to do the update.

Today OpenFile opens the log with fopen in "w" or "a" mode and leaves stdio's default full buffering in place. Lines from Log and LogWarning therefore reach the file only on Flush, CloseFile or when the buffer fills. A run that is killed loses whatever was pending, and this log is the only record of what an update did. Switching the stream to line buffering with setvbuf right after a successful open makes each newline push the line out. Every message ends in a newline; LogWarning, for instance, closes with "***\n". That fits the header's one-line-per-message promise without adding explicit flushes at every call site.

The other problem is that opening with "w" empties the log before the run knows whether it may proceed. The caller will open in append mode and only later empty the file, once the run lock is held. That needs a Truncate that calls ftruncate on fileno(file_) when a file is open. It should do nothing when no file is open, matching the silent-drop rule. The return value is deliberately ignored.

Because the stream is in append mode, writes after truncation still land at the new end of the file. I should check whether anything is left buffered at the moment of truncation. A test should kill or abort the process mid-run and check the log's last line. Another test should check that a locked-out run leaves the existing log intact.